The settings window still acts as the owner of the program's state: the overlays are reached through it, and the pause is lifted by calling what is really the handler for its Play button. That is backwards now that the program owns the process's life, the overlays and the settings window, and the window only shows and edits what the program holds. The run-time settings tests should reach the overlays, the settings window and the pause through the program itself. What they check about F3/F4, the keyboard list, right-click pausing and language changes should stay the same.

Today this suite's fixture gets its settings window from a free function, `SettingsWindow()`. The tests then reach the mouse picture and keyboard overlays through `window().overlays()`. In the right-click test, after checking that a right click on the mouse picture pauses the program, they resume by calling `program.optPlay_Click()`. That name mimics a button click on the settings form rather than saying "unpause". All of this assumes the old split, where a main module held globals and the form fronted the overlays.

The program class is being reshaped. It is to own the settings, the overlays, the settings window, the hooks, the timers and the tray, and to order the start and the exit. The settings window and the dialogs reach it only through a host interface. The main module header goes away: the sibling settings-window test now includes the program header and reaches everything through `TheProgram()`. With that change the form no longer fronts the overlays, so these tests have to change too.

I could leave a forwarding `overlays()` on the form so that `window().overlays()` keeps compiling. That would keep the form tied to state it no longer owns, and it would hide the new ownership from the tests. So I will take the window from `TheProgram().SettingsWindow()`, and the picture and keyboard overlays from `TheProgram().overlays()`. For the pause I will call `SetPaused(false)` on the program. It states the intent directly, and it matches the sibling test, where the last step of `ApplySettings` is now recorded as "Play" rather than `optPlay_Click`. I take the local `program` in these tests to be the same object that `TheProgram()` returns, but I should confirm how it is bound. If the two differ, a pause set on one and cleared on the other would leave the rest of the right-click test running paused.

The assertions themselves stay as they are:
- F3 and F4 lock the picture and keyboard windows where they stand.
- The keyboard keeps its listed keys through the sliders and lock, with three lines after adding A, B and C.
- A right click opens no menu and pauses, while WM_CONTEXTMENU from the keyboard still opens the menu.
- A language change reaches the Shift cap.

Those checks are the safety net for the move, since they are how I know behaviour survived the rewiring. Other test files that use `window().overlays()` or the removed helpers need the same treatment the tray test has already had. I still need to look for them across the project.